A host that runs the bridge wants to read our log lines from standard output. Setting QUORLANE_LOG_STDOUT=1 should put every line of the main logger that passes its level on standard output, whatever the console or display setting. Each record must be exactly one line with its source file and line number, even when the message has its own line breaks, so a host can parse it. Other loggers keep their configured display.

As far as I can tell, plain console output today is tied to the display flag and to whether a console is attached. Record text is written as given, so a message with embedded "\r\n" spreads over several output lines, and a reader of stdout cannot tell where a record ends. For standard-output mode I want logger 0 to write to stdout whenever a line passes its level. The mode flag goes into LogManager through the harness's second constructor argument. It must not touch the coloured console path. Each record's line breaks are removed, and the source is shown as the base file name in parentheses, then ":" and the line number. I would rather keep this a separate output rule than force the display flag on. A host that sets the variable should not also have to edit the logger's display configuration, and other loggers must still follow their own settings.

The test has to pin down several cases. It sets a console and turns display off for both loggers, then checks that nothing coloured is written. The banner and the two logger start-up lines come first. An error whose text has inner and trailing CRLF must come out as one exact line ending in "(Room.cpp):124 ". A message that is only "\n" must become "LOG_WARN" followed by blanks and no empty extra line. A debug line below LOG_INFO and logger 1's line must not appear. The bridge side, which reads the variable and is tested through a stdout pipe, still needs wiring.